When a shot list is saved while its capture folder still owes the document a catch-up, that debt is lost. On the next open, the catch-up starts only from the file's time, so changes to the capture folder from earlier than that can be missed. The document should remember what it still owed at save time, so that reopening it on the same machine catches up from the earlier moment.

Right now `fileWrapperForSaving` only snapshots the database and wraps it. Nothing records how far behind the capture folder the document was. On reopen, `noteOpenedFromFile` catches up from the file's time only. The monitor can now report `owedCatchUpSince()`, and `noteOpenedFromFile` takes an optional earlier moment, so the document needs to capture that value and hand it to the application's store. I read the owed moment before taking the snapshot, so the snapshot is caught up at least to it. The save's snapshot runs off the main thread while main waits. The value has to be stashed under a mutex and consumed on main in a `saved` override, so a failed save never records anything. I use `std::exchange` so each value is kept once. Storing it in the file itself is possible, but the debt belongs to this machine's watching, so it goes with the application, keyed by the worker's uuid.

A test should show that a save taken while a catch-up is owed, followed by a reopen, catches up from the owed time and not the file time. A save that fails should leave nothing kept.